In the Lernkartei, "Fällige üben" does nothing yet: its button stays off, and a due-only practice request is dropped in the main window. Quizzes played in the main window also leave no trace in the pupil's learning record, so nothing ever becomes due. What I want is this. Every answer of a quiz is remembered in the learning record. "Fällige üben" opens the topic and asks only the items that are due today. If nothing in that topic is due, the user gets a short message saying so and no quiz starts.

At present, `TForm1::practiseTopic` returns at once when `request.dueOnly` is set. A comment there says the button waits for a quiz that asks part of a topic. A normal practice request confirms leaving any running quiz, opens the linked topic, closes the Lernkartei window and calls `UebungStart1Click`. Nothing connects the quiz controller to the `LearningController`'s record, so answers are never graded.

I plan to give the quiz controller a way to reach the record. It gets a callback that returns `m_learning->record()` instead of the record itself, because the record opens only when first asked for. The controller handles the grading itself and leaves out test runs. I switch on due practice in the learning controller at construction. In `practiseTopic` the due-only early return goes away, and the confirm, leave and open steps stay shared. After that the path splits. A plain request closes the Lernkartei and starts the full quiz as before. A due request runs `practiceSelection(m_doc, request.itemKeys)` on the topic as it stands now, because items may have been edited or removed since they were recorded. If the selection is empty, the user sees "Im Thema "<title>" ist heute nichts fällig." and the function returns. Otherwise it closes the Lernkartei and calls `startPractice` with the selected objects and the state of the `OptNameEingabe1` menu action. A partial quiz should enter no best list, and `startPractice` handles that inside the controller.

The test should play a quiz in the main window and put one tile on a wrong place, which fails both the target and the tile's own place. It should leave the quiz half-way and check that the answers given are kept. On the next day, "Fällige üben" should ask exactly the two failed items.